When a user signs out while the system keyring is locked, the keyring reports success but removes nothing. For the rest of that run the app treats the user as signed out. On the next launch, though, the stored tokens are read back and the user is silently signed in again, against what they asked for. A sign-out the keyring could not carry out should be remembered and finished at a later launch. That holds whether the keyring is open by then or still locked. A later sign-in must also not inherit the old session's refresh token.

Today deleteTokens deletes the access and refresh items, then checks itemsLeftBehind. A locked keyring hides our items from the deletion, so they survive. When that happens, the code logs a warning and sets m_keyringBehind; m_known was already cleared before the deletions. That protects only the current run. Nothing outlives the process, so the next launch's loadTokens reads the old access item and restores a session the user explicitly ended. The warning text even says "not used in this run," which admits the gap.

The fix needs state that survives a restart and is not itself in the keyring. The keyring is exactly what refused us, so writing a marker there is pointless. The preferences store (UserDefaults) fits. The marker is not a secret, only a note that a removal is still owed. I add a constructor that takes a UserDefaults reference and keep the old one, so callers without preferences behave as before. signOutPending and setSignOutPending wrap the key. The setter flushes immediately, because a crash before some later save must not lose the marker and bring the session back. I pull the two deletions plus the itemsLeftBehind check into a removeItems coroutine, which reports true when nothing of ours remains. deleteTokens sets the pending flag to the inverse of that result.

loadTokens, after the known-tokens shortcut, checks the flag and retries removeItems instead of reading. It returns empty tokens either way. If the keyring is open, the removal succeeds and the flag is cleared. If the keyring is still locked, the flag stays, m_keyringBehind stays set, and the next launch tries again. Either way it emits nothing. Being signed out is what the user wanted, so cannotKeepSignIn should not fire. The self checks after each co_await must stay, because the store may be destroyed mid-await.

saveTokens needs care too. A successful save means the keyring is working again, so the flag can be cleared. But a new sign-in with no refresh token would leave the old session's refresh item sitting next to the new access token. So when no refresh is being written and a sign-out is pending, I delete accountRefresh first. Only a fault-free save clears the flag. A save with a refresh token overwrites that item anyway.

The tests should lock the keyring, sign out, and then start a fresh store on the same defaults file. That second launch should run once with the keyring unlocked and once with it still locked. It must return no tokens and emit no cannotKeepSignIn. In the still-locked case the item must still exist afterwards and be removed by the launch after. In the end both items must be gone and the key absent from defaults, and a normal save and load must work again. A second test should sign in again in the same run after a refused sign-out and confirm that the old refresh token does not survive.